The window-manager tests fail at random on a busy machine. The wait for a window to be framed gives up after a few seconds, and the checks that a centred window is centred with its frame, and that a placed window has its outer size and position in twips, read the geometry as soon as the frame shows up. The move that follows the framing may not have arrived yet. These tests should wait for what they check for as long as a slow window manager needs, and fail only when it never comes.

Right now `framed` polls for up to 3000 ms of clock time until `frameGeometry()` differs from `geometry()`. Once it does, it pumps events about twenty more times in 10 ms slices and hopes the window has settled. Both numbers are guesses about how fast the window manager answers. On a loaded machine the frame can come after three seconds. Even when it comes in time, the move that centres the framed window, or that places it at the requested twips, can come after those twenty short pumps. The following `EXPECT_LE` and `EXPECT_EQ` then read a half-done state.

I want one helper, `eventually`, that takes a predicate and processes events until the predicate holds. It gives up only after a generous 60000 ms, a limit meant to catch something that never arrives and not to time a normal wait. `framed` becomes `eventually` on the frame condition. The fixed settling loop goes away, because each test now waits for its own condition. The centring test waits until the frame centre is within 2 of the available-geometry centre. The placement test waits until the frame size equals `twipsToPixels(QSize(6000, 4000))` and `positionTwips()` is (2100, 2000). The polling order checks `done` before pumping, so a condition that already holds returns at once.

The extra waits ignore their result on purpose. The original `EXPECT` lines stay, so a timeout still shows the real values in the failure and not just a bare false. The limit is measured on an `QElapsedTimer`, which counts clock time, so it also ends a wait on a machine slow enough to pass 60000 ms. This needs `<functional>` for `std::function`. The rest of the placement test, which places the window again, should still be checked by running it after the new waits.